The page fuzzer hands buildfields whatever bytes follow the header, but a real page from the reader always ends in the terminator byte and is never empty. So the fuzzer spends effort on inputs that cannot occur, and it can report crashes on them. Its pages should always end like real pages.

Right now the harness takes data[0] for the mode, data[1] and data[2] for the click, and treats everything from data + 4 onward as the page. That page can be empty, and it usually lacks the closing byte. buildfields probably scans until it reaches that byte, so an unterminated buffer lets it run past the end, and the fuzzer reports that as a crash. No real page can cause it, because the reader always supplies the terminator. The fix that matches production is to append screen::kTwEnd after copying into the vector. I need twopcodes.h for the named constant, which is better than a bare 0xFF.

I'd rather keep every input and only add the byte than throw away inputs that lack it. Appending keeps the corpus useful, and a 0xFF inside the data still ends the page early, just as a real page would. page.size() now counts the terminator, and an empty remainder becomes a one-byte page. A test should check that a header with no page bytes still runs without fault.